The access specifiers in the display-list mesh node header sit flush at column zero. The project's style has them indented by two spaces inside class bodies. This header should be brought into line so it reads the same as the rest of the code and stops showing up as formatter noise.

The header declares OpenGLMeshShapeDLSceneNode and OpenGLMeshShapeDLSceneNodeType. Their public: and private: labels currently start at the left margin, while the members are indented four spaces. The project's formatter style probably puts access modifiers at a two-space offset, halfway between the class keyword and the members. If so, any later edit to this file would drag in unrelated whitespace churn. I am only moving the three labels, the two public: and the one private:, to a two-space indent. Members, comments, the kMaxWeldedVertices constant and GetTypeId returning 8 are left exactly as they are.

I could reformat the whole file. But the declarations and comments already match the four-space member indent, so touching them would only widen the change for no gain. Other headers may carry the same flush-left labels and still need a look.

This does not change behaviour. The check is that the project builds unchanged and that running the formatter over the file afterward produces no further edits.